The setup screen tests do not really prove two things about the colour bars. First, that pressing the "c" key does not show them; today a keyboard press is only checked for leaving the saved settings unchanged, and that holds whether the bars appear or not. Second, that turning the text/colour toggle on and then off again hides the bars. Both should be pinned down so that a regression in bar visibility gets caught.

Right now low_texture_detail_and_color_answer_the_mouse_only presses "l" and "c" and expects the result to equal untouched(). That catches a key that writes lowtextureat, but I doubt showing the colour bars writes anything by itself. So a "c" press that wrongly reveals the bars would probably still pass. To make the bars' visibility show up in the result, the test has to try to use them: after the key presses, drag at 288 + 128, 48, the middle of the red bar. If the bars had appeared, that drag would set the colour, the way the_bars_show_with_text_or_color_and_set_the_colour expects half. With the bars hidden, the file has to stay untouched. The test now calls dragbar, so the helper and its comment about the bar rectangles must sit above it. I'll move the test below dragbar rather than declare the helper early.

The colour test shows the bars turning on but never off. I'll add a case that presses "t", then clicks the toggle at cell(80, 1), 336 + 8, which I take to be the same control clicked a second time, and then drags the same red bar point. The expected result is untouched(), which shows the second toggle hides the bars again and that a hidden bar ignores a drag. Both new checks use a drag that is known to change the colour when the bars are visible. That way untouched() can only come from the bars being hidden, not from a drag that misses.